On a desktop reached over the network, a full-screen game is supposed to present each frame by copying it to the window instead of flipping, because a flip there may not be possible. Today the check for this only looks at the markings the app sets up when it is built; nothing shows that a frame actually reaches the screen remotely when flipping fails, or that a failed flip still counts as losing the display locally. I want that behaviour demonstrated end to end, so a regression in the present path cannot hide behind correctly set flags.

The current test walks a table of DISPLAY values, checks DisplayNameIsRemote for each, and for every entry builds a TestApp and asserts that mRemoteDesktop matches and mFlipInFullScreen is its opposite. That pins the constructor's bookkeeping only. A present path that ignores those members, or flips anyway, would still pass, and that is the part users actually feel: a remote full-screen session either shows frames or it does not.

I keep the name check over the whole table, since it is cheap and covers the parsing edge cases such as the empty string. Then I drive a real presentation for just two displays, a local ":0" and a remote "builder.example:0". For each I set DISPLAY, write Is3D as false so the software road is taken (the one where flipping happens), force full-screen through mIsWindowed, and call Initialize. I assert up front that mIs3D is false and that the main window is full screen, otherwise the rest would test the wrong path silently. A FakeClock is there so timing does not depend on the real clock.

The behaviour to pin is this: fill the screen image with a colour, call Redraw, and read the centre pixel of what the window shows. The first frame, blue, must succeed and appear on both desktops. Then I switch on the flip fault in the display setup and present red. Redraw must return true exactly when the desktop is remote; remotely the centre must show red, proving the copy reached the window; locally the false result is the display-lost signal and I check nothing about pixels. The fault switch and the ability to read the shown screen live in the platform fake, so I need to check that both are available there and add whatever is missing. ResetDisplaySetup must run at the end of each iteration so the fault does not leak into the next display or into other tests, and DISPLAY is still restored afterwards as before.

One wrinkle is scaling: the frame is stretched to the desktop, so a channel can land one step off. I use 248 rather than 255 and compare each of the three channels with a tolerance of one rather than exactly. If the pixel read fails I record a failure and fall back to zero, so the comparison fails loudly instead of indexing an empty buffer. The test comment should now describe the behaviour, not which members get set.